The document's old view interface (a view object that hands out a run window and counts plain updates) has given way to listeners that are told what kind of change happened, and IsBusy now answers yes or no. The edit-history tests still talk to the old shape and must follow it.

One case also goes unchecked. When the memory bound drops the oldest undo steps, undoing as far as possible must not report the document as unmodified. The state reached then is not the file that was loaded. Users would otherwise close a changed document without being asked to save.

The edit-history tests drive undo and redo through an editor fixture, and a few of them also run programs. Those run tests reach the worker's messages through f.view.window.next and count f.view.updates to see that an undo during a run restarted it. The companion document tests now build their test view on a CDocWatcher that takes the document in its constructor and offers next directly. The old IDocView and CQueuedRunWindow pair is gone, so the window member no longer exists. The fixture's view probably follows the same shape, so every f.view.window.next becomes f.view.next.

The updates counter also has no meaning any more. The document tells its listeners which kind of change happened, such as ESpaceChange::NewSpace for a fresh space, rather than sending a bare update. What the undo-during-a-run test really cares about is that the run was told to start again. So I compare the watcher's count of run changes, runChanges, before and after Undo, and keep the comment that the worker restarts at its next check.

IsBusy was compared to 1. It now reads as a plain truth value, so EXPECT_TRUE is the honest form. It also matches what the document tests already do with EXPECT_TRUE and EXPECT_FALSE.

The substantive addition is in the memory-bound test. Each step there holds two spaces of 10 by 10 by 10. The limit is five and a half steps, so recording eight steps keeps five, and NextUndo names Step4 after Step1 to Step3 have gone. The test already steps back until CanUndo is false. What it never asked is whether the document then counts as saved. I first call history.Clear(), which is probably what a load does, so the saved point sits explicitly before Step1 and not just wherever construction leaves it. With that in place, the state at the bottom of the trimmed history is the one after Step3. It is not the file's state, so IsAtSaved must be false. This is the edge case that matters: a history that forgets its oldest steps must also forget that the saved state can be reached by undo. Otherwise the modified flag lies. The assertion must go after the last StepBack and before the Huge record, because that record clears everything and would blur what is being tested. If the history does not yet drop its saved mark when trimming, that needs fixing alongside this, and I still need to look at how CEditHistory keeps that mark.

A few cosmetic points come along with this. The file's own header, document/edithistory.h, goes first in the includes, as the document tests now do with tesseradoc.h. That order shows at once whether the header compiles on its own. Two lines that ran past the column limit get wrapped: the random fill loop in the first test, and the Box call in the step lambda. Neither changes behaviour.

Beyond this file, the fixture in editortestkit.h has to expose next and runChanges on its view for the run tests here and in the space-editor tests. The space-editor tests already call f.view.next, so those helpers should serve both. I should check that runChanges rises on the Start-again notice that Undo sends during a run, and not only when a run starts. Otherwise the comparison would pass for the wrong reason.